Saving a book or game file replaces it with a freshly created file, so the result always belongs to the user and primary group of the process doing the save. When an administrator updates a user's book, or a user saves a file whose group is one of their other groups, the saved file silently changes hands and the real owner may lose access. A save should keep the replaced file's owner and group as far as the system permits, still keep its mode, and never fail just because the owner could not be kept.

Today `FileReplacement::Begin` resolves the target, stats it, and remembers only its permission bits, or the umask-derived mode for a new file. It then creates the temporary file with mkostemp. `Commit` flushes, applies that mode with fchmod, syncs, closes and renames over the target. Nothing carries over the owner or group. The temporary file belongs to whoever runs the process, and after the rename the target does too. The mode survives a save, but ownership does not.

I'll record the uid and gid from the same stat in `Begin`. Mode, owner and group then travel together in a small `Attributes` struct that replaces `mode_` in the header. For a file that does not exist yet I store -1 for both, which is fchown's own "leave unchanged" value, so a new file is skipped. In `Commit` I apply the owner with fchown on the open descriptor before fchmod and before the rename. Changing the target by path after the rename would briefly show the file under its name with the wrong owner, and it would have to deal with the symlink target again. The order matters: a change of owner can clear the set-id bits, so the mode has to come after it.

Failure handling is the delicate part. Only a privileged process can give a file away. An ordinary user can at best set a group they belong to. So if the full fchown fails and the group still differs, I retry with the group alone and accept whatever results. I let the save go on either way, because losing the user's new contents is worse than a wrong owner. The helper first fstats the descriptor and returns early if uid and gid already match, which avoids a pointless call. It also returns if fstat fails. It restores errno afterwards, so a later failure in fchmod, fsync or rename is reported with its own cause. The header comment on `Commit` needs to describe this best-effort behaviour.

The cases to cover are root, which should keep an arbitrary uid and gid that need not exist, and an ordinary user with a supplementary group, which should keep the group. An ordinary user with only one group can't set up the situation, so that case should skip. A mode of 02750 on the replaced file shows that the setgid bit survives, which proves the mode is applied after the owner. Saving through a symlink must keep the link and update the real file's attributes.

A second test, run as root, should have an ordinary user replace another user's file in a writable folder. The save must land, and the group should be kept where that user belongs to it. The end-to-end book test that saves through a link should also check that the owner and group are kept.